On the Charts page of the control panel, the symbol tree should fill the page down to its bottom edge, and no further, in every edition (futures, forex and stocks). Otherwise its last rows cannot be scrolled into view. Separately, when the trading back end supplies no commodities, the commodity box should still be usable. It should list a single "Select Commodity" entry, and choosing that entry should open the symbol chooser dialog. Both behaviours need tests so that a future change to the page's layout or to how it fills the box cannot quietly break them.

The Charts page tests cover start-up steps, taking the symbol list, refusing it without a trading interface, and drawing. Nothing checks where the symbol tree sits inside the page, and nothing checks the commodity box when the back end has no commodities. A layout where the tree runs past the bottom of its parent is hard to notice by eye, because the tree simply loses its last rows. It may also differ between editions, since each edition probably builds a slightly different set of controls above the tree.

For the layout I want one test that runs once per edition rather than three copies. I will add a parameterised fixture, ChartsPageLayoutTest, that derives from ChartsPageTest and passes GetParam() to its constructor. I can do that because gtest sets the parameter before it builds the fixture. The parameter values are kFuturesConn, kForexConn and panel_test::kStocksConn.

The test resizes the panel to 240 by 480 and processes events so the layouts settle. It then compares the tree's geometry with its parent widget. QRect::bottom() is inclusive, so the expected bottom is the parent's height minus one. I also require a height above 100. Without that, a tree collapsed to nothing could still end on the right line and pass. Streaming the page height into the failure message will make a mismatch easier to read.

For the commodity box, the test reaches the CustCombo through CommodityBox(). It opens and then closes the popup first, because the box probably fills its list lazily when shown. Then it expects exactly one item whose stored text and display text are both "Select Commodity". Checking both matters, since the combo may show one string and store another.

To prove that selecting the entry runs the chooser, I use gui_testing::ModalDriver<QDialog>. It catches the modal dialog, records whether it is a DLG_CommodityChooser, and rejects it so the test does not block. Calling setCurrentIndex alone does not emit activated. The handler is probably tied to activated, so the test sets the index and then emits activated(0) itself, which is what a user's pick would do. Whether the page needs production changes to meet these expectations is a separate question. I still need to look at the page's layout code and its commodity-filling code, and fix whichever test fails.

The new test pulls in CommodityChooser.h, CustCombo.h and ModalDriver.h. While adding them I will sort the include block alphabetically by path, moving the SettingsStore, ApplicationTradingApi and CColumnTreeWnd includes into order. That is only reordering: every include that was there before stays.